Selecting a channel that does not exist in the mixer silently keeps the previous selection. Any volume or period calls that follow then change that earlier channel. An out-of-range selection should leave no channel selected, so the setters after it change nothing.

Today `mix_selectchannel` sets `curchan` only when `control_channel(n)` returns a channel. With an out-of-range index like 40 it leaves `curchan` pointing at whatever was chosen before, which is `&mix_channels[5]` in the test. The existing test even pins that down with the comment "keeps the selection it had". So a caller that asks for a bad channel and then calls `mix_setvolume` or `mix_setamigaperiod` quietly changes a channel it never meant to touch. The simplest fix is to assign the result of `control_channel(n)` directly, so a miss leaves `curchan` null. That relies on the setters already treating a null `curchan` as "no channel", which I should confirm in their bodies before relying on it.

The test in `OutOfRangeArgumentsWriteNothing` has to flip. After `mix_selectchannel(40)` it should expect `curchan` to be nullptr. Then it should call `mix_setvolume(9)` and `mix_setamigaperiod(113)` and check with memcmp that `mix_channels` still matches the snapshot. The return value of `n` stays as it was.